The set of errno values that means "the monitor did not answer DDC/CI" is written out twice, once where errors are turned into an IOReturn status and once in the helper that checks for no answer. The two can drift apart. I want one definition that both places use.

Right now `statusFor` checks ENXIO, EREMOTEIO and ETIMEDOUT itself to return `kIOReturnNotResponding`, and otherwise returns `kIOReturnError`. Further down, `noAnswer` tests exactly the same three codes. If someone adds a code to one and forgets the other, the rest of the code could treat a silent monitor as not answering while the status it reports says a generic error, or the reverse. The comment saying these codes mean the monitor does not speak DDC/CI also sits on the wrong function.

I'll have `statusFor` call `noAnswer` and move the comment onto `noAnswer`, where the meaning is now defined. `statusFor` then has to come after `noAnswer`, because nothing declares `noAnswer` earlier, so I'm moving it below `noAnswer`. Behaviour should stay the same for every errno. A small test can pin that down: each of the three codes maps to not-responding, and some other value, such as EIO, maps to a plain error.